Legacy names (such as zip entry names) that are not UTF-8 or Japanese, and whose fallback is Windows-1252 rather than CP437, are decoded by asking the platform codec for "windows-1252". That depends on codec library support, which may be missing in some builds. Such names should decode correctly without depending on it.

DecodeLegacyName first tries the Japanese decoding. If that fails, it hands the bytes to the file's Decode helper with either "IBM437" or "windows-1252", depending on the fallback. The Windows-1252 case relies on the string decoder knowing that name. Where that support is missing, the result is probably wrong or empty. The project already reads Windows text files through DecodeUtf8OrWindows1252, which has its own Windows-1252 handling. So I am exposing a plain DecodeWindows1252 from GeneralFuncs and calling it here. That keeps one table for the code page instead of adding a second copy in this file.

I am leaving CP437 on the codec path. It is a separate question, and I have no table for it yet. A test should check that non-ASCII bytes come out as the expected characters under the Windows-1252 fallback, including the 0x80–0x9F range where Windows-1252 differs from Latin-1. It should also check that CP437 and Japanese decoding behave the same as before.